The test for an office killed mid-show covers only one timing: korvane keeps running while soffice.bin is killed. There is a second timing it misses. The office's end of the connection can already be closed when korvane next makes its frequent show-state calls and its releases. In that case korvane might be ended by SIGPIPE instead of failing cleanly. I want both timings covered. Either way, korvane must exit with status 1, log "Error capturing", report "failed" on stderr, write no video, and leave nothing running. A signal death should be easy to recognise in the failure output.

The test as it stands starts a conversion, waits for "Difference is" in the log, SIGKILLs every soffice.bin among the descendants, and then expects exit status 1, "Error capturing" in the log, "failed" on stderr, an empty videos directory, and nothing left behind. That proves one thing: korvane notices a dying office while it is busy. It does not pin down what happens when korvane's next call goes out over a connection whose peer is already gone. A write to a closed socket there could raise SIGPIPE. If korvane does not guard against that, it dies by signal instead of reporting a failure. In the current test, timing decides whether that path is hit at all.

To make the path certain, I plan to run the scenario twice in a loop over a `stopped` flag. In the stopped case I SIGSTOP korvane before killing the office. I wait until every killed pid shows state 'Z' in /proc/<pid>/stat or has no stat left to read, and only then send SIGCONT. I read the state from the character two past the last ')' because the command name can contain parentheses. A zombie has closed its file descriptors, so the connection is dead before korvane runs again, and its next show-state query and the releases after it must meet a broken pipe. Simply sleeping after the kill would be racy, and stopping korvane is the only way to be sure it makes no call in between. The wait is bounded by logtest::WaitFor with 30s. The unstopped case stays as before.

Each iteration gets its own directory under m_root, "running" or "stopped", so the logs don't collide, and a SCOPED_TRACE says which case failed. I also check that at least one office was actually found and killed; otherwise the test would pass vacuously. A status above 128 probably means death by signal, so the message decodes it, which makes a SIGPIPE obvious. The videos directory must still be empty after both iterations, which holds only if the first run left nothing.

Whether korvane actually survives the stopped case depends on how it handles SIGPIPE or writes with MSG_NOSIGNAL. That production code still needs a look and may need a change of its own. Separately, a neighbouring office test can lose its display number to another server when tests run side by side, and that case should count as fine too.